Simplification that builds the progressive mesh drops small faces too readily. Each face's error plane is weighted by its area alone. As a result, fine detail and thin folds in scanned meshes collapse early, and the largest distance between the simplified mesh and the source grows more than it should. Reduced meshes should keep small features longer. The error across large faces should not grow in exchange. The batch progressive-mesh run should still reach the requested triangle count and save a file that loads again.

Today Simplifier::Build computes each good face's normal with FaceNormal. It takes twice the area from that normal's length, skips degenerate faces, and adds a plane quadric with the unit normal and weight half of twiceArea, which is the face area. Every corner's point accumulates that quadric, and Quadric::Weight reports the sum as the area the quadric stands for. Because the weight is purely proportional to area, collapses that sweep away many tiny faces look cheap. That is exactly how thin folds and fine detail vanish first and the maximum deviation from the source rises. Giving every face the same weight does not help: it moves the error into regions of large faces, where the integrated error then grows.

I want something between the two. I will weight each plane by the geometric mean of its own area and the mean face area. The weight stays in units of area, grows with face size, and shrinks the contrast between small and large faces. This needs a first pass over faces to store each area and sum them, then a mean over m_faceCount. I guard against m_faceCount being zero. In the second pass I normalise the normal with 0.5 / area rather than dividing by twiceArea again. Faces with non-positive area still contribute no plane, though they are still recorded in m_faces. The Weight comment should drop the "area the quadric stands for" wording, since weights are no longer areas. It should say the weight is in units of area.

Whatever reads Weight, such as boundary or penalty scaling, probably still works, because the units are unchanged; it still needs a look. Tests should pin down that the batch run on a regular grid still lands at half the triangles and reloads. Ideally a test should also check that a small fold survives a reduction that it previously lost.